The help commands class still uses widget-generated names: Topic1Click, SpeedButton1Click, TfrmHelp, frmHelp_, and similar. These say which button was clicked, not what the command does. Readers and tests have to guess. The help commands need descriptive names that follow the project's Qt-style naming, and their behaviour must not change.

Right now the header includes documents/help_window.h. It declares the command methods Topic1Click, ViewSample1Click, Homepage1Click, ContactUs1Click, About1Click and SpeedButton1Click(int tag). It exposes the help window as TfrmHelp& through HelpWindow(), and keeps it in a QPointer<TfrmHelp> frmHelp_. The private helper is ShippedFile. None of these names says what the command does. The rest of the code moves to camelCase Qt names along with it: MainWindow, dialogParent, systemShell, AboutDialog. So I rename each method after its action: showHelpTopics, viewSample, openHomepage, openContactPage, showAbout, showGroupHelp. The window type becomes HelpPageWindow, included from help_page_window.h, and the accessor and member become helpPageWindow and helpPageWindow_. The helper becomes shippedFile.

I could have left the old names and added aliases. That would keep two vocabularies around, so I rename outright and update every caller. That means the source file, wherever the main window wires the buttons and menus, and the help test, which reaches the window through form->helpCommands().helpPageWindow(). The behaviour has to stay the same: one hidden help window created at start and reused for every group button. The existing test should keep passing unchanged apart from the names. It checks the hidden window, its title, its size, and that each button tag opens its page.